Two rough edges in vxlconf output. When a backup or profile file can't be used, the error prints the path and the reason with only a space between them, so the two run together. Also, runs that only read, such as export or saveprofile, still print "The modem already holds these settings; nothing was programmed." That line is noise for a run that never meant to program anything, and it should only appear when settings were actually offered for programming.

ReadSettingsFiles ends a failed read by calling Fail with a suffix built as "(%s %s)" from the path and the reason. For a damaged backup that gives "(…/file Model is missing)", and it is hard to tell where the path stops. I'll change the format to "(%s: %s)" so the reason sits clearly after the file name. I'm keeping the parentheses and the rest of Fail's line as they are. A test should check the whole first stderr line for two cases: a restore of a damaged backup, expecting code 134 and "Model is missing", and a loadprofile run on an absent file, expecting code 902 and "No such file or directory". Both should exit with kExitRunFailed, and the test should format the expected line with the real path.

ProgramChanges prints the "already holds these settings" message any time the coordinator is not modified. I could pass a flag in from each caller. It is simpler to check the options already at hand: defaults, importFile, restoreFile, loadProfileFile. If none of these is set, the run only reads, so the message is skipped. rc::kOk is still returned either way.